When a point is inserted or selected on the plan map, the element page on screen is not updated. The multiplayer page's point count, for example, stays unchanged until something calls OnSelectedPointChanged by hand. The tests do exactly that after each InsertPoint. The editor should pass selection changes from its plan map to whichever page is shown, so the page follows user clicks without that manual call.

The test fixture builds its own PlanMapLoader from the PathTable and loads planmap.map with it, before EditorWidget is even created. The plan map the pages work against therefore belongs to a separate loader, not to the editor. Nothing connects that map's selection changes back to the editor's pages. That is why the page tests call page->OnSelectedPointChanged() themselves after every InsertPoint. Without it the multiplayer count label would lag.

The fix is to give the editor widget ownership of its plan map. It should set the map context, create the plan map widget from a map file and name, and expose it through GetPlanMapWidget. Because the editor creates the map, it can forward selection changes to the page currently set in the editor window. A thinner option is to keep the external loader and wire a callback from the test. That would leave real use still broken, so the editor should own the map instead. The order matters: widget.Create(&main) has to run before the map context is set and the plan map is created. The fixture's destructor and PlanMap() then read the map from the widget, and the loader member goes away.

Some cases need care. Only the shown page should be told, and the destructor still clears the current path, point and object before teardown. That clearing probably now also notifies a page, so ClearMissionDetails stays first. Tests should drop the manual OnSelectedPointChanged calls and check that the count text reads 1, 2 and 3 as points are inserted. The round-trip test should still save and read back the same data without those calls.